Reindexing deletes index files that other users still have open. On this host a file that another process has open can be deleted under it, and that process then goes on writing into a dead file, so its index updates are silently lost. INDEXON removes the old index before it even tries to take the table exclusively, and INDEKSUJ wipes every .cdx in the directory up front. An index should only be removed once its table is held exclusively. If the table is in use, the old index must stay and the caller must learn that. A damaged index must still be rebuildable.

Today INDEXON deletes the index first. It calls DEL_FILE up to kIndexDeleteTries times with kIndexDeletePause between tries and returns kOldIndexRemains if the file survives. Only after that does it try USEEX on the table, up to kOpenTries times. If that open fails it returns kIndexNotBuilt, but the index is already gone while someone else is using the table, possibly writing through it. INDEKSUJ is worse: DEL_KAT(dir, "*.cdx") removes every index in the directory with no check at all. The order is the problem. The exclusive open is the only proof that nobody else holds the table, and with it the index.

So I'll take the table first and only delete its index while I hold it. If USEEX never succeeds, I'll report kOldIndexRemains when the index still exists and kIndexNotBuilt otherwise, because the users keep the file they are writing. Once the table is open, my own work area probably holds the structural index open too. I'll clear its order list before deleting. I'll wrap that in rt::guarded, because a damaged structural .cdx may raise there, and rebuilding a damaged index is exactly the case I must not block. If the delete loop still cannot remove the file, I'll close the alias with ZAMKNIJ before returning kOldIndexRemains, so the table isn't left held.

In INDEKSUJ I'll replace the blanket delete with a walk over the listed *.cdx files. For each one I derive the .dbf beside it by swapping the last four characters. If there is no table, nobody can be using the index and it simply goes. Otherwise I open the table exclusively, skip the index if that fails, and clear the order list, delete and close if it succeeds. Whether os::exists matches an upper-case listed extension against the lower-case ".dbf" I build still needs a look. The catalogue loop after it stays as it is.

Tests should pin three things. With a table held through S_OTWORZ in another alias, INDEXON returns kOldIndexRemains and the .cdx bytes are unchanged. After that user closes and the .cdx is overwritten with garbage, INDEXON rebuilds it with only the new tag. INDEKSUJ leaves the tags of a table in use untouched.